The crash-detail records tests keep a private helper that checks a record's validity and the single verbose "Beacon" log line it emits. The error-log tests repeat that same check by hand. Share one checker across the crash tests, so every validity test asserts the same contract and reports failures the same way.

Right now this test file defines its own expectValidity in its anonymous namespace. It opens a beactest::CapturingLog, checks that isValid() matches whether a message was expected, and requires either no log lines or exactly one line. That line must carry the given message, the "Beacon" tag and BEACLogLevelVerbose. The error-log tests do the same steps inline against a shared capture they clear by hand. One of those checks looks only at lines().at(0) and never checks the tag or the line count.

I'm moving the helper into the crash test support header, next to roundTrip and jsonText, as an inline function in crashtest. That header then needs <functional> and the core BeaconTestSupport include. Here I only drop the local copy and add a using declaration, as the file already does for the others. When the check runs in a loop, a failure should say which case broke, so the shared version streams the message, or "valid", into its first two assertions. Each call builds its own capture, so nothing needs clearing between steps. Tests should still fail when there is an extra log line, a wrong tag or a wrong level.